A store link from a banner or ad that contains PRODUCT[<digits>] gets the signed-in user's id, session token, e-mail and display name added to its query, whatever host or scheme the link points at. A banner can therefore send those details over plain http or to an outside service. The account details should only be added when the link is an https address on one of our own service origins, meaning the page server, the web-application server or the API, with the same host and port. Every other link should get the guest id instead, even when the user is signed in.

Today `User::addUserQuery` finds the first PRODUCT id and, if `isLogin()` is true, appends the HADD site, user_id and token fields plus EMAIL and FIRSTNAME. It does not check where the URL goes. The only input that chooses between account fields and the guest id is the login state. So any link with a PRODUCT parameter receives the token and e-mail, including links with an http scheme, other hosts, or other ports.

I want an origin check that is strict and simple. The link must use https and have a host. That host must match, without regard to case, the host of the page server, the JS server or the API base from `AppUrl`, and each of those must itself be https. The ports must also be equal once a missing port is read as 443, so `https://store.example` and `https://STORE.example:443` count as the same origin, while `:8443` does not. I parse both sides with QUrl rather than comparing string prefixes or host suffixes. A prefix test would accept `store.example@evil.net` and `store.example.evil.net`. A suffix or contains test would accept look-alike domains. Allowing http would put the token on the wire in clear. If the origin check fails, the signed-in path falls back to the guest branch that signed-out users already get. I also add a debug line naming the host, so a missing account on a banner link can be explained from the logs.

Several edge cases need care. Configured servers that are not https can never match, so an http API base such as a local 127.0.0.1 server never receives the account. That is probably the point of the "http api server" row. A JS server configured with an explicit port like 8086 matches only that port, so the same host without a port is refused. Userinfo in the link does not affect QUrl's host, which stays evil.net. An ftp scheme is refused outright. A URL with no PRODUCT match still comes back unchanged, as before.

Other parts need updating too. The file includes `app/appurl.h`. The header comment on `addUserQuery` should say that the account only goes to an https service origin and that everything else gets the guest id. Whether other callers depend on the old behaviour still needs a look.

In the test, the `signedIn` column is dropped because every row set it to true, and signed-out behaviour has its own `addUserQueryAsGuest`. The test now sets pageServer and jsServer through `setAppUrlJson` and saves the previous JSON. It restores that JSON right after calling `addUserQuery` and before the checks on the result, so a row whose result check fails cannot leave altered URLs behind for later tests. An empty `expected` means the guest form.

For the rows that must match, I pin exact output: the unchanged encoded fields for the plain brand host, for an explicit `:443` with an upper-case host, and for the API origin with its port. For the rejected rows, exact text is not possible because the guest id is generated. Instead I check that the result starts with the URL followed by `&HADD[`, that it contains `guid]=`, and that nothing appended after the original URL contains the token, the word token, EMAIL, the mail domain, user_id or the name. The rejected rows cover http, another port, the API host without its port, an http server, another host, a look-alike suffix, userinfo and another scheme.